The shell-command and options-file tests have grown overlapping helpers and scattered checks. Two helpers describe nearly the same settings row. The open dialog's starting folder is tested in one place and filename completion in another, with the Shift-JIS case tacked on separately. A separate test calls the options byte encoding directly rather than going through the file. The size-message test declares its own struct for a small table. I want these tests consolidated so they check behaviour through loading and saving files and through dialogs, with one settings row, while covering at least as much as before.

Today the test file has two helpers. `choices()` returns eight values: font size and weight, rate, channels, Silence Melody, Record, Critique and Singing Octave Lower. `row()` takes that list and puts the window width and height in front. The setting-commands table is written against `choices()` and reads its checks at indices 4, 6 and 7. The options-file tests already use `row()`, so the same settings are spelled two ways. I'll make `row()` the only helper, returning all ten values directly. The command table then carries 640 and 480 up front in every step, and the checks move to 6 for Silence Melody, 8 for Critique and 9 for Octave Lower. The fixed window size in each row is also a useful check that no menu command changes it.

The `OptionsBytes` test calls `decodeOptions` and `encodeOptions` directly. That is the only reason to include the options-file header here. What it checks can be seen from the file side. A file of 24 `0D 0A` pairs is the longest possible file. It should decode to 0x0A0A0A0A for each of the six values. The quality code 0x0A0A0A0A is unknown, so the rate and channels keep their defaults of 8000 and 1. The sixth value becomes Silence Melody. When saved again, the first four values come back as the same 32 bytes. The quality is written as code 1 (AM), `01 00 00 00`, and the last value again as four pairs. I'll add that as one more case in the byte-for-byte table, as the pair `pairs` and `pairsSaved`, and drop the direct test. The old test's check that a trailing lone `0D` stays a `0D` is probably already covered by the `odd` case, but I should confirm that before I remove it. I'm not changing the decoder itself; whether the functions still need to be public is a separate question.

The open-dialog tests mix two concerns. The dialog starts in the karaoke folder on the first open and again after a cancelled first open. After a failed load it starts in the song's folder with the song preset. I'll reduce the first test to two cancelled opens. It still checks every field of the first dialog, and that the second dialog's `initialFolder` matches the first's. The "last song's folder" expectation moves into the completion test, where each case already opens a dialog after the failed load. A third tuple element there gives the expected folder: `C:\songs`, `C:\nowhere`, `C:\my.songs`, `C:` for the Shift-JIS name whose second byte is a backslash, and `C:` for the 256-character name.

The `bare` case is a host path with no backslashes, so its folder isn't what that case is about. An empty expectation skips the folder check for it. Setting the double-byte code page for the whole loop means the ASCII cases must behave the same under it. None of them contain lead bytes, so they should. I'll reset the code page after the loop and check `waitCursorDepth` is zero once at the end, since that check used to live in the old dialog test.

For the size messages, a local `Step` struct is heavy for five rows. A structured binding over `std::tuple` with a `std::pair` for the saved size lets one `EXPECT_EQ` compare width and height together. The settings are atomics, so I need `.load()` on `windowWidth` and `windowHeight` before I can build the pair.

The comment in front of the byte-for-byte options test has become a long list of rules that the case table now shows directly, so I'll drop it rather than keep extending it. The tests must still pin down the same things. Unknown quality codes keep the default and save back as AM. Text-mode translation is exact. Files too short are ignored. The folder after a failed open follows the typed name, even across a double-byte trail backslash.